The tester profile screen no longer matches the rest of the library. Its project row shows the build number instead of the project's name. Without a profile picture the avatar is left empty. The info cards run to the right edge instead of keeping the header's margins. The page background is the old grey. Its text is set in its own typeface, while the lock screen and the menu each use another. The profile should show the real project, show the tester's initials on a colour derived from their name, inset its cards evenly at any width, and share one typeface and palette with the library's other screens.

Right now the profile controller builds every font through a local helper that asks for "Helvetica" with a sans-serif hint. The page is filled with a table grey of 239, 239, 244, and the bar has its own grey constant. The menu, meanwhile, styles one caption with an explicit 'Arial' in a style sheet, and the lock screen probably resolves to something else again. On a machine without Helvetica, each request falls back differently, so the three screens disagree. The existing expectations also show that the project cell gets the build number: the sign-in helper passes "212" as the build and the project row is asserted to read "212". The revision payload simply never carries a project title.

My approach is to put the typeface, the page and card look, the bar colour and the initials avatar in shared places that every screen draws from. The alternative the code suggests is patching each screen's local constants and helpers, but that is exactly how they drifted apart. So the profile drops its helvetica function and its page and bar colour constants and uses the library's font, card page colour and nav bar colour. The controller also adopts the library font on itself, since the last window it lands in may belong to the host. The project cell reads the revision's project field.

For the tests, I change the sign-in helper so its last argument is the project, and the build number stays fixed at "212". That keeps the payload realistic and lets the project assertions use names like "Notes", "Notes Pro" and "Notes Max". Those names cannot be confused with a build number, so a regression back to showing the build fails clearly. The facade test, which re-reads values when the screen is shown again, gets the same treatment.

For the avatar, a grab of the picture view near its top centre, scaled by the grab's device pixel ratio, should match the colour that the initials helper derives from "Dana Ruiz". I sample near the top edge so the check is not thrown off by the letters themselves. It depends only on the name-to-colour mapping and not on font rendering.

The card margins are the edge case that matters. The old check was a single fixed background frame at 320 wide, and that frame reached the cell's right edge. Instead, I resize the host to 320 and then to 414, waiting until the profile reaches each width. For both cells, I map the card frame into profile coordinates and require 20 points on the left and 20 on the right. Afterwards I resize back to 320, because the button geometry assertions that follow assume that width. In the style-sheet test the page colour becomes 244, 246, 250. The white probe moves from the cell's right edge to x 290 at mid-height, because the right edge is now page colour.

For the typeface, I compare resolved families through QFontInfo rather than requested names, since what matters is what actually renders. The new test shows the lock screen over the layer and adds a label styled like the menu's caption, with a bold 10px font and no family. It polishes both and checks that the profile's name and value fonts, the lock screen's action button and that label all resolve to one family. For the label to pass, the layer or window probably has to carry the library font so the style sheet inherits it, and that still needs a look. The menu's style sheet has to lose its Arial. The alert tests change too, for centring and for resisting a host style sheet.